The shell command runner's table of real-command cases reports its results badly. Each case shows up in test listings and failure reports only as a bare index under the suite, so a failure shows a number, and you can tell which command broke only from the text tacked onto the failure message. Each case should appear under its own readable name, so a listing or a filter names the command being exercised. Separately, the runner's entry point is the only capitalised method name on the interface, unlike the project's lower-camel style. It should be renamed to match everywhere it is declared, implemented or called.

Today the parameterised suite `RealCommands` feeds `ShellCommandRunnerTest` through an inline `testing::Values(...)` list of `CommandCase` structs. Each struct carries a free-text `what` such as "two lines" or "a missing program", and the single test body streams `GetParam().what` after its `EXPECT_EQ`. Googletest therefore names the instances by position, and the description appears only when an expectation fails. Anyone reading a test listing, or trying to run one case with a filter, has no handle on which command is which.

The fix I want is to give each case a real test name and let googletest use it. That means moving the cases into a named array, `kCommandCases`, passing it with `testing::ValuesIn`, and supplying the fourth argument to `INSTANTIATE_TEST_SUITE_P`: a lambda that returns `std::string(test.param.name)`. I considered keeping `what` and deriving a name from it by stripping spaces inside the generator. That hides a transformation in the test file and risks collisions or odd characters later. Storing the name directly is clearer, so I am renaming the field to `name` and noting beside it that it must hold only letters, digits and underscores.

That constraint is the edge case to watch. Googletest rejects generated names with spaces or punctuation, and it requires them to be unique within the instantiation. The current descriptions have spaces, and "CR LF lines" has mixed case, so each one becomes a CamelCase identifier: `TwoLines`, `LastLineWithoutABreak`, `CrLfLines`, `AnEmptyLineInside`, `NoOutput`, `StandardErrorOnly`, `AMissingProgram`, `ShellSyntax`. None repeat. The command lines and expected outputs stay exactly as they are, including the CR LF joins and the empty results for stderr-only output and a missing program. Once the name is part of the test's identity, the trailing `<< GetParam().what` is redundant, so it goes.

The second need is the method name. `CommandRunner` declares `RunCommand`, while its neighbours use lower camel case: `setWaitLimitMs` on the runner and `start` on the process runner. I am renaming it to `run`. It is a pure virtual on the interface, so every override and call site has to move together or the build breaks. That covers the declaration and definition in `ShellCommandRunner`, the fake runner in the tests that records `commands` and replays `outputs`, `OnDemandReboot::rebootOne`, and the two benchmarks that call it in a loop. I will still search the project for any other implementers or callers before I finish.

In this file the rename reaches the start-error and read-error tests, the wait-limit and quitting test, the test that checks children are ended, and the window-events test. Those loop-based wait tests keep their own `c.what` fields and their `<< c.what` annotations, because they are not parameterised, so only the call changes there. Alongside this, other table-driven tests in the project are moving from per-expectation `<<` messages to `SCOPED_TRACE`, which is the same aim of making the failing case obvious without repeating the label on every check.

There is no behavioural change to pin down. The existing expectations already fix the output format (CR LF between lines, no trailing break, empty output for stderr-only and missing programs) and the `tDos1`/`tDos2` error texts. What I want to confirm is that the suite still compiles with the name generator, that the listing shows `RealCommands/ShellCommandRunnerTest.ReturnsStandardOutputWithCrLfBetweenLines/TwoLines` and its siblings, and that a filter on one of those names runs just that case.